The SSE2 BGRA-to-UYVY conversion writes its output with non-temporal (streaming) stores. For frames that fit in cache, this pushes the result out to memory just before the next stage reads it back, so it runs slower than it should. Output should stay cache-resident for the consumer, with pixel results unchanged.

Today BgraToUyvySse2 converts two 32-byte source groups per iteration into two 16-byte UYVY vectors. It writes them with _mm_stream_si128, uses one more streaming store for an odd trailing group, hands any leftover pixels to UyvyPairScalar, and finishes with _mm_sfence. Streaming stores skip the cache. That helps only when the frame is far larger than cache and nothing reads it soon. Here the converted frame usually goes straight to a reader, and in measurement the streaming path costs more than ordinary stores.

I am switching all three vector stores to _mm_store_si128 and keeping the aligned form, because the streaming path already needed 16-byte-aligned o. Once nothing is streamed the fence has no purpose, so _mm_sfence goes too. I am not adding a size threshold to choose between the two store kinds, since I have no numbers to back a cutoff. I will leave a short comment saying why. A test should compare the SSE2 output with the scalar path for widths that give even and odd group counts plus a scalar tail, confirming the bytes match.